The start context holds the program's services as plain pointers that the composition fills in. When one of them is empty, any code that reaches it outside the start check either crashes with no hint of what was missing or quietly skips the work behind an "if set" guard. I want every service reached through an empty place to stop the program with a message naming that service, such as "the library service is reached". The start check should report exactly the services that are missing.

Today StartContext keeps ten raw pointers (engine, mainWindow, pages, commandSvc, texts, librarySvc, installation, soundSvc, tableSet, playbackServices) that start as nullptr. The composition in app/main fills them through a local `seat` helper, which returns a core::Connection that sets the pointer back to null when the connection is destroyed, just before the part goes away. missingServices() pairs each pointer with a hand-written name, so the name lives apart from the member it describes. Outside the start, a null pointer is either dereferenced, which crashes with no name, or guarded: the settings watcher runs `if (tableSet) tableSet->markLibraryChanged();` and silently drops the mark.

I will turn each member into a core::Seat<T> that carries its own name. It gets seat(part), which returns the same kind of Connection the helper returned, plus put, clear, seated, name, get and operator->. operator-> aborts with "the program is incomplete: the <name> service is reached". Then the name is stated once, app/main calls k_.engine.seat(...) and the local helper goes away, and the watcher's guard can go because an empty seat can no longer be skipped without notice. missingServices() then only loops over the seats plus the unplugged slots. The clock, instance and song services are owned by the context itself and drop out of that list. The recording test context uses put with its adopted fakes.

The tests should cover two things. First, clearing any one of the ten seats stops the start with rc 1, names that seat, and leaves exactly one entry missing. Second, reaching a cleared seat dies with the naming message, and a seat whose connection has gone out of scope reads as empty again: missingServices then lists "library" and "sound".